The library can already export a project's measurement data to an Excel summary, but it has no way to produce the two Word documents people actually hand out. The first is the full inspection report for a project. It should use a template the caller supplies, fall back to a built-in one when no usable template exists, and pull images from a picture directory. The second is a picture report for a single measurement area. Both should behave like the existing export: write to a path, report failure clearly, and optionally open the result.

Right now `openExcel` wraps its work in `runExport`. That helper takes the output path and the open-when-done flag, and the lambda throws on failure. I add two entry points of the same shape, `openDoc1` for the inspection report and `openDoc2` for the per-area picture report. That way error handling, the return value and desktop opening stay the same as the Excel path rather than being built again. Both start with `requireRecords(project, areas)`, as I expect the Excel export does, so a missing project or area list fails in the same way.

For the inspection report, a template path that is null or does not point at a regular file falls back to the embedded template bytes. I call `is_regular_file` with an `error_code` so a bad path does not throw before the fallback. A path that names a directory also counts as missing, which I think is the friendlier reading. A null picture directory becomes an empty string; whether the report builder copes with that still needs a look.

The picture report needs an index check. A negative value or one at or past `areas->size()` is rejected with a message giving both the index and the count. An empty or null picture directory is an error here, because the report is nothing but pictures. Tests should cover: fallback to the embedded template with a null path and with a nonexistent one, out-of-range indices at both ends, an empty picture directory, and a successful save for a valid area. The header and the include list need the new declarations.